The settings reader is all-or-nothing today. One bad line in the settings file discards every setting in it: a mistyped number, an unclosed section header, an over-long device name or a stray byte in a UTF-16 file. The user's other choices are silently lost. I want each unusable line to cost only its own key, with every good key kept. The caller should also learn what was left out and where, so the user can be told. Names written back to the file should read back exactly as written, so a save followed by a load never turns a good file into a bad one.

Right now ParseSettingsIni returns false and leaves out untouched at the first sign of trouble. That includes an odd byte count or an unpaired surrogate in UTF-16LE, invalid UTF-8 anywhere in the text, a header without its closing bracket, a line without '=', a number that ReadDecimal refuses, and a name over 100 characters. The refusal made sense as a guard against reading a file that is not a settings file at all. In practice, though, one typo wipes out a user's whole saved setup, and nobody learns which line caused it. FormatSettingsIni adds to this. It only replaces line breaks and NULs, so it can write a name that is too long or not valid UTF-8, and the reader then rejects the entire file.

I'll make the parse key by key. The result starts as FileDefaults(), and every problem records a message through an optional vector. The loop always continues, out is always filled, and the return value means "every line was used". The one case that stops early is a file over kMaxSettingsFileBytes. It still reports a problem, but out then gets the defaults instead of staying as it was, and the header comment has to say so. The messages should name something the user can find. For a bad value that is the section and key. For a line that is not a key and value, or a header without its bracket, it is a line number. A bad number itself goes in the message through the same sanitising that names get, so raw bytes never reach a report.

For UTF-16 I could keep the all-or-nothing conversion, but that makes a whole file fail over one bad code unit. Instead, an unpaired surrogate or a trailing odd byte becomes 0xFF in the output. That byte is not valid UTF-8, so the CountUtf8 check on a name value, or ReadDecimal on a number, rejects only the line it sits on. This also means the whole-text CountUtf8 check can go, since validity now matters only where it is used. An unclosed header should still set the section, taking the text after '[', as the system's profile reader does. Otherwise every key under it would be misfiled.

Line counting needs care. I'll split on either '\r' or '\n', so a lone '\r' can never survive into a name. I'll count a new line except when the current '\n' directly follows a '\r'. That way CRLF files number their lines the way an editor shows them.

On the writing side, I'll factor the name cleaning into SettingsName. It cuts names to 100 characters, turns bytes that start no character into U+FFFD, and turns line breaks and NUL into spaces. The formatter then quotes a name when it begins or ends with a blank, or is itself wrapped in quotes, because the reader trims blanks and strips one pair of quotes. A saved name may now be a cut-down version of a longer device name. SavedNameMatches handles that by accepting exact equality, or a saved name of exactly 100 characters that equals the cleaned actual name. Callers that compare saved names to device names, and the code that should show the problems to the user, still need a look.

The tests should take a realistic user file, add one bad line per case, and check that exactly one problem is reported, naming the key or "line 7". The other keys must survive and the bad key must hold its default. The UTF-16 cases should show that a lone surrogate or a trailing byte loses only its line while sr still reads 48000. I'd also check that formatted names with edge blanks, quotes and over-long text read back as SettingsName of the original.